The alarm-log page only handles one kind of unopenable log: a folder named alarmlog.txt. If a named pipe sits in that place instead, an ordinary open blocks for good. That would hang the page's start, its clearing and its export. Whatever sits in the log's place, it should be treated like the folder. The table stays empty, nothing is written, the thing is never replaced by a file, the error is reported once, and an export fails with its usual message instead of hanging.

The page test for an unopenable alarm log currently makes a folder called alarmlog.txt. It checks that start reports error 204 once, that the alarm table stays empty, and that slot_ClearErrLogs leaves both the table and the folder as they were. It never covers a pipe. A pipe is the nastier case, because a plain QFile open on it waits for a writer that never comes. The same concern runs through the other places this work touches: the settings file, the lock, the preview pictures and the model settings. In each, the code probably needs to check what kind of entry is there before opening it, not just whether the open fails. That check belongs in the page's reading, clearing and export paths, which still need a look, and I won't rely on an open timing out.

I turn the test into a data-driven one with a folder row and a pipe row, and make the pipe with mkfifo. The test itself must never open the pipe, or the test would hang instead of the code. After clearing, the entry must still be a folder in the folder case, must still exist, and must not be a regular file. That pins down the rule that a rewrite never swaps a file in.

Export is the path not covered yet. I set the next save-file name and a Yes answer, then expect slot_ErrLogsExport to return false with "Export alarm log file failed". A hang here would show up as the Qt Test time-out, so a quick failure is the behaviour to pin. The sys/stat.h include is needed for mkfifo.